The program speaks only English. Users who read Hindi or Tamil more easily want to choose the language of the interface from the View menu. Every open window should switch to that language at once: the main form, the menus, and the chart's houses and names. The choice should be remembered across restarts. Choosing English must bring back every text exactly as it is today.

The menu-structure test fixes the View menu's entries in order. After Toolbar and Status Bar come Chart Style and Colour, and then Positions, Ayanamsa and Node, followed by a separator. The initial-marks test counts the checkable entries across every "mnu" menu as kCheckable plus the sky's eight plus the twelve reading options. A Language submenu under View adds entries to both expectations. "mnuLanguage=&Language" belongs after "mnuNode=&Node" and before the separator, next to the other display preferences. Its three languages are exclusive, checkable choices like the dasha systems, so the expected count grows by 3. The comment that spells out what the count is made of needs the same update. If I change one test without the other, the suite goes red even though the menu is correct.

Most of the work is elsewhere. The domain code needs language-aware names for kutas, Saturn phases, period lords and varga titles, with English falling back to the existing name functions. The transit output probably needs to be told which language to use. The settings test should check several things: that switching reaches every window through posted events, that the choice survives a restart, and that English restores the original texts. It should go through the other language first, so each row really switches between two catalogues. It can assume the test locale starts in English. Of these two tests, this one only pins the menu layout and the checkable count.